The effects section and the voice-emulation unison modes do nothing at render time. Choosing a delay type, raising the FX mix or moving the delay time, feedback and tone controls has no audible result. Selecting a unison mode from "4 Voice Emulation (Low CPU)" upward sounds the same as the plain modes. Both should work as their controls suggest. Emulated voices should come out at a sensible level rather than louder, and delay tails should not carry over across a reset, a sample-rate change or a switch of delay type. With mix at zero, the output should stay exactly as it is today.

Today `RenderFrame` applies the output gain, runs the width matrix from `kSlotWidthSame` and `kSlotWidthCross`, and scales by `kVolume`. Nothing in between touches the delay parameters or the unison mode. `ApplyEngineParameter` already stores `mSettings.delayType`. `kFxParam4` shares a case group with `kFxParam1`, `kFxParam3`, `kA440` and the others, so its value is probably held for later use but never reaches any processing. The parameters exist and no DSP consumes them. That is the whole problem.

I'll hold a `VX_VoiceEnsemble` and a `VX_DelayEffect` as engine members and call them from `RenderFrame` through two small helpers.

`EmulateVoices` runs before the width matrix, so the ensemble's stereo output still passes through width. Modes below 4 return straight away with a factor of 1. Mode 4 uses the four-tap path. Higher modes use the eight-tap path.

The eight taps sum louder, so the helper returns a volume factor: 1 for mode 4, 0.75 for mode 5 and 0.5 above that. Modes beyond 5 probably stack real unison lanes on top of the emulation. I fold this factor into the final `volume` multiply rather than scaling inside the ensemble, so one multiply covers both.

The detune control becomes the ensemble rate. That reuses an existing knob instead of adding one.

The delay goes after width, on `l` and `r`, which now have to be non-const. It is skipped entirely when `Current(kFxMix)` is not above zero. That keeps the no-FX path sample-identical and saves the CPU.

I'll gather the delay controls into a struct rather than pass the effect a reference to the engine's slot storage. The struct carries type, time from `kSlotDelayTime`, feedback from `kFxParam2`, depth from `kFxParam3`, `kFxParam4`, mix, and the dry and wet gains from their slots. This keeps the effect independent of the engine layout.

`kFxParam4` also needs to push its value into the delay's tone filter. I'll give it its own body after the cases above it in its shared group, which now fall through into it: it stays smoothed and also calls `mDelay.SetTone`.

Lifecycle is the other half. Both objects need `SetSampleRate` next to the reference tone's, and both need `Reset` in `ApplyReset` next to the voice reset. A delay-type change also resets the delay, because a buffer filled under one algorithm played back through another would glitch. The header gains the includes, members and declarations.

Tests should pin down these points:
- With mix at zero and a unison mode below 4, output matches the current engine exactly.
- Mode 4, mode 5 and higher modes apply factors of 1, 0.75 and 0.5 to the volume.
- After a reset or a delay-type change, no tail from earlier input comes out.
- After a sample-rate change, delay time still corresponds to the intended milliseconds.